The main scoreboard form does not react to the keyboard. The operator cannot use the score keys, the signal-sound keys or the start key, and the command bar, menu, double-clicks and focus keeping are not wired up on the board. Keys should be seen by the form before the focused control, the signal sounds and start key should be callable from code, and leaving the program should always put the display back.

Today MainForm keeps two plain flags, m_keyReady and m_soundArmed, and returns them straight from keyReady() and soundArmed(). Nothing updates them from key presses, because the form does not override onKeyDown or onKeyUp. onLoad builds the match clock but no operating layer. Key handling, score buttons, the command bar, the menu, double-clicks and the focus keeper have no owner on the form.

I plan to put all of that in a MainOperation object that the form owns as a unique_ptr next to MainMatchClock. It gets built in onLoad with hooks, the same way the clock does, so the form-specific lookups stay out of the operation code. Those lookups are confirming a reset through the clock, showing the notice, detecting live mode from the disabled "videmode" command, and leaving it by clicking "MP3mode". onKeyDown asks the operation first and clears keyCode when it consumes the key, which gives key-preview behaviour. onKeyUp forwards to keyUp. keyReady() and soundArmed() move out of line and read the score-key state when the operation exists. They fall back to the old members before onLoad, so the accessors are safe at any time. keyF5 to keyF7 go to the free functions of the same names, and keyon goes to the score keys. The comment notes that score keys do nothing when run by code, so keyon is probably only useful as the start key. onUnload calls restoreDisplayAtEnd so every normal end restores the display, not only the exit command.

Tests should check that a handled key zeroes keyCode and an unhandled key does not, and that keyReady and soundArmed follow the operation after load. They should also check that unloading restores the display.